When DISPLAY or WAYLAND_DISPLAY names a display that is not running, the program should end with one clear line and the usual no-display status, not Qt's abort. Today this works only partly. It depends on catching Qt's fatal message about the platform plugin. The line always blames DISPLAY, even when only WAYLAND_DISPLAY is set or both are. Qt's platform messages are also held back while it starts. The program should check the named displays before Qt opens anything, and the line should say which display failed: X, Wayland, or neither. A platform the user chose explicitly stays Qt's business.

Right now `NoDisplayGuard` installs a Qt message handler around the construction of `QApplication`. When a `QtFatalMsg` contains "no Qt platform plugin could be initialized", the handler writes "tessarine: no display (the display named in DISPLAY does not answer)" and calls `_exit(NoDisplayStatus)`. Meanwhile it collects every message in a `qt.qpa` category into `g_heldMessages` and replays them through the previous handler when the guard is destroyed. This reacts after the fact. It depends on Qt's exact fatal wording, and it always names DISPLAY. A dead Wayland socket gets the wrong explanation, and so does the case where both variables are set and neither answers. Holding and replaying messages also reorders Qt's own output.

I want to ask the displays directly, before Qt is involved. For X I use `xcb_connect` on the DISPLAY value, check `xcb_connection_has_error`, and always call `xcb_disconnect`, because xcb hands back a connection object even when it fails. I choose xcb over a bare socket probe because it presents the user's authorisation the way Qt would. A server that refuses us then counts as not answering, which is what Qt would run into. For Wayland, WAYLAND_DISPLAY is either an absolute path or a name inside XDG_RUNTIME_DIR. I build that path and connect an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. I close the descriptor in every case. A path that does not start with '/' or does not fit in `sun_path` counts as not answering, and I never overflow the buffer.

The rules for `exitWithoutAnsweringDisplay(environment)` come next. If `qpaPlatform` is set or a platform argument was given, it returns nothing, because the user's choice is Qt's to answer for. Otherwise, one answering display is enough to let Qt go on. When none answers, the message depends on what was named. If only DISPLAY was named, it says DISPLAY does not answer. If only WAYLAND_DISPLAY was named, it says WAYLAND_DISPLAY does not answer. If both were named, it says neither answers. The case where neither variable is set is presumably handled earlier by `exitBeforeWindow`, so here at least one is named. The function returns an `EarlyExit` with `NoDisplayStatus` and the line on standard error, so it fits the existing pattern in main.

Other changes follow from this. Main calls the new check right after `exitBeforeWindow` and before it sets `QT_QPA_PLATFORM` or constructs `QApplication`. The `std::optional<NoDisplayGuard>` and its reset go away. The header replaces the class with the function declaration and a comment explaining the probes. The `QList` and `<tuple>` includes are no longer needed, while `sys/socket.h`, `sys/un.h` and `xcb/xcb.h` are. The build probably has to link libxcb explicitly now, and that needs a look.

Tests should pin each branch at the unit level. The cases are an X display like ":4093" that nothing serves, a Wayland name that does not exist, both named and both dead with the "neither" wording, and `qpaPlatform` "xcb" with a dead display, which must return no exit. Every exit should also be checked for `NoDisplayStatus`. The whole-program test should gain a column for WAYLAND_DISPLAY and a row where only a dead Wayland display is named, checking status 2 and the Wayland line.